When a grid file's size does not match the size its header implies, `mox_pick` either fails with a bare "mox: Error reading file X" or does not fail at all. A grid of 4-byte floats read with -I, or a 2-byte grid read without it, can load garbage and print nonsense travel times with exit 0. A file with trailing bytes may also pass unnoticed.

Any size mismatch should be refused with exit code 18 before any value is read. The message should name the file, its actual byte count, the byte count the header implies for the grid's columns, rows and value type, and whether -I should be used or left out.

Today `mox_read_mox` rejects only a header with no rows or columns. After that it reads row by row and fails only if a read comes up short. Some errors therefore never surface. A float grid read with -I holds more than enough bytes for the 2-byte values. A 2-byte grid read as floats fails late with a generic message, or not at all if the file happens to be long enough. Trailing bytes are never looked at. The generic "Error reading file" gives the user no hint that the wrong type was chosen.

The fix is to compare the file's size with the header plus columns × rows × value width, using 2 bytes with -I and 4 bytes otherwise. The check goes right after the header is validated and before any row is read. On a mismatch it prints both byte counts, the grid's dimensions and the type it assumed, suggests the other flag, and exits with code 18. I considered catching the problem from a short read instead, but that misses too-long files and wrong-type files that still have enough bytes. A single size comparison covers every case but one.

One edge case has no remedy. A file whose byte count fits one type with one header also fits the other type with a different header: 25 floats take exactly the bytes of the 50 2-byte values announced by the 5 × 10 header of `rows.b`. No size check can tell these apart, so `rows.b` stays tested as floats only. In contrast, `f988.b` now fails with -I too, because 988 bytes exceed the 942 that 5 × 5 2-byte values need, so its float-only mark goes.

Header errors (`f0.b`, `f891.b`, `dir.b`) and decoding errors (`zero_inc.b`, `nan_inc.b`) keep their messages and exit codes. In the hostile-input test, each case needs an optional second message for runs with -I. A small helper builds the sized message from file, size, expected size, row count and type. The test should pin the exact byte counts on both type paths, with 992 and 942 as the expected sizes for a 5 × 5 grid. The other program and reader tests need the new wording for their truncated files too, plus cases for wrong type and trailing bytes.